The actor editor opens only actors in its own format. A model made in a common 3D tool (OBJ, glTF, FBX, Collada and the like) cannot be brought in at all. Users want to pick such a model from the Actor menu and get it as the open actor, materials included, then save it as an actor file. A bad model should be refused with its name and the reason, and whatever is already open should be kept.

Today OpenFile reads an actor file, builds the Actor, swaps it into the world and sets fileName_ and unsaved_ in one place. An import needs the same swap, so I move that into a ShowActor helper. It returns false and drops the new actor when the world cannot take it, leaving the old actor in place. OpenFile keeps setting fileName_ and unsaved_ itself. The import gets its own OnImport/ImportFile pair and a menu command. The command is enabled whenever the engine exists, unlike Open, which needs no actor to be open, because MayDropChanges already asks about unsaved work before anything is replaced. The file filter comes from the model library's extension list, in both lower and upper case.

An imported actor has no file name, so Save cannot simply write it. I keep importedFrom_ for messages and factor Save-as into SaveAsChosenFile, which returns false on cancel or failure. MayDropChanges then needs a branch for an empty fileName_ that offers to save "the actor imported from …", because the existing prompt names fileName_. A test should cover several things. Cancel keeps the open actor. The filter lists OBJ in both cases and other formats such as gltf, fbx, dae and md5mesh. Material names come through. The import leaves the file name empty and unsaved_ set. A model with NaN vertices is refused with a message naming the file and "finite", and the previous import stays open. Save then goes through a save dialog, takes that file as the actor's own and clears the unsaved flag.